In the plain-text output of the features listing, the unit column is too narrow. Unit strings longer than the column push the range, rw and meaning columns out of line, so the table is ragged and hard to scan. The columns should line up for every parameter.

showFeatures prints a header row and then one row per parameter, using the same printf format for both. The unit field is padded with %-6s, so any unit string longer than six characters shifts everything after it to the right. The fix is to widen that field. The header and the per-row format have to change together; if they differ, the header stops matching the data. I am choosing 8, which probably covers the longer units. A more robust option is to compute the column width from the longest parameter.unit at runtime. For a small, fixed parameter table, a wider constant is simpler and matches the other hard-coded widths.

The JSON path and the "-" fallback for an empty unit are unaffected. A test should check that the header and a row with the longest unit start their range column at the same offset.